When a library is rebuilt after an RFC is added, pages that mention that RFC only by the URL of its page on the web are not brought up to date. Such a URL should go to the RFC's own page in the library once that page exists, and go back to the web when it goes away. Today the rebuild keeps the old page and the link stays stale. Every page that a new or removed RFC affects this way needs to be rewritten, so that incremental rebuilds match a full rebuild.

The incremental rebuild learns what each page depends on through RecordingTargets. It wraps the real targets and records every RFC number asked about in Page and Section, so a change to that RFC later rewrites the page. The base RfcTargets also has IsLocal, which decides whether a web URL of an RFC's page goes to the local page instead. It has a default body that returns false. As far as I can tell, RecordingTargets does not override it. So the question is never recorded, and it probably never reaches the wrapped library targets either. Adding rfc4 therefore leaves rfc2.html alone, even though rfc2 names rfc4 by its rfc-editor info URL.

I will override IsLocal in RecordingTargets so that it records the number and then forwards to targets_. To stop this kind of gap from coming back, I will make IsLocal pure virtual instead of keeping the silent false default. That way any wrapper or new implementation has to decide for itself. TemplateRfcTargets then needs an explicit override returning false, because a template site has no local pages. Any other subclasses in the project will also need an override, and I still need to check for them. Recording on every call is fine, because Asked() already gives each number once, in order.

The library CLI test should pin this down. Early on, rfc2's body gains a link to rfc4's info URL, while rfc4 is still absent. A final step then adds rfc4.txt and expects rfc2.html among the rewritten pages, with "2 pages written, 1 kept, 0 removed". Finally, rfc2.html should contain an anchor to rfc4.html whose text is the original URL.